Two things about how the tool reacts to signals need fixing. First, while `nelto run` waits for the solver, a Ctrl-C can be missed. This happens when the key is pressed as the solver is starting, or just before the wait begins, and the cancel request then never goes through. Second, `nelto lock` leaves its lock file behind when its terminal closes, and a leftover lock holds a waiting solver forever. Both cases should release or cancel as the user expects.

In command_run the loop calls waitpid with no options and relies on the SIGINT handler interrupting the wait with EINTR, after which it checks `interrupted`. That ordering has two gaps. A Ctrl-C held while the solver is starting is delivered as soon as SIGINT is unblocked, which can be before the loop reaches waitpid. One that lands between the flag check and the next waitpid does not interrupt that call either. In both cases the flag is set but the loop blocks until the solver exits on its own. Installing the handler earlier does not close the window between check and wait. I could use sigsuspend or a self-pipe, but polling is far simpler. So I'll call waitpid with WNOHANG, nap 50 ms with nanosleep when the child is still running and no interrupt is pending, and check the flag on every turn. The existing handling of EINTR and real errors stays in place. A 50 ms delay in noticing is fine.

command_lock already catches SIGINT and SIGTERM before creating the lock. SIGHUP is missing, so a closed terminal kills the process with default action and leaves the lock behind. Catching SIGHUP the same way fixes that. The test should loop over SIGTERM, SIGINT and SIGHUP. For each it should check that lock exits with status 0, does not time out and removes the lock file.